Every JACK server the tests and benchmarks start for themselves is named after the process id, so no name ever comes back. JACK keeps a registry of servers that every server on the machine shares, and a server that dies, or whose test is aborted, keeps its entry there for good. Over many runs these stale entries pile up and can get in the way of later servers. Server names should repeat from run to run, so that a new server takes back its dead predecessor's place. Servers running at the same time must still get distinct names.

Today PrivateJackServer keeps the kind in m_kind and builds m_name from the kind plus QCoreApplication::applicationPid(). Because names never repeat, start() calls removeAbandonedFiles(). That scans /dev/shm for semaphores and sockets matching the kind followed by digits, reads a test pid out of each name, and removes the files of tests whose process and server are both gone. The comment on removeFiles(), which it calls, admits that JACK's registry and metadata are shared by every server and are left alone. The two benchmarks build names from getpid() or applicationPid() the same way, so they have the same problem.

The cause is the uniqueness itself. An entry for a dead server is only reclaimed when a server of the same name starts, and that never happens. So I'll give each server its kind plus a slot number instead of a pid. The slot should be the lowest one no other live user holds, probably, so the same names recur. I'll put this in a shared class, JackServerSlot, because the test helper and both benchmarks need it. It will hold the slot, give the name or an empty one with failure() saying why, and remove a server's files via removeServerFiles(). The header then drops removeAbandonedFiles() and removeFiles(), m_kind becomes m_slot, and LongestName defers to JackServerSlot::LongestName, keeping one limit in one place.

The pid-matching scan is no longer needed. The slot is ours while the object lives, so anything left under this name belongs to an aborted predecessor and can be removed at start. Files are removed again after a clean end. start() has a new way to fail: every slot of the kind is taken, or kind plus slot would exceed LongestName. In either case it warns with the failure text and returns false. The benchmarks must do the same, exit or refuse to start, and only remove files once jackd has actually finished.

Tests should check three things. Two servers of the same kind alive at once get different names. A name comes back after its holder is gone. Leftover /dev/shm files under a slot's name are gone after the next start. The late-ports test expectations also need a look, since the notices it checks are changing alongside.